The run windows' UI set keeps a reference to the whole document state, yet the depth chart only reads the unit system, the text tables and the unit labels to build its titles and points. That wide reference hides what RunUi really depends on and makes it hard to build or test without a full document. RunUi should depend only on what it reads.

Today RunUi takes a const DocumentState& and holds it as s_. It reaches through it to s_.win.MainForm for DisplayUnits in point(), and to s_.env.text and s_.env.units for the left, bottom and right titles in depthChartClear(). Nothing else in the class reads the document, so the dependency is far broader than the use. Other windows, such as the optimisation window, the language editor and the language choice, are moving to small context structs built by a ...ContextOf(s) function. I follow the same pattern here. That means a RunUiContext holding three const references (mainForm, text, units) and a RunUiContextOf(const DocumentState&) defined next to RunUi's methods. I forward-declare the three types in the header rather than including them.

RunUi stores the context by value. Since it holds only references, a copy is cheap and still refers to the document, so the document must outlive RunUi as before. Every place that constructs RunUi has to pass RunUiContextOf(s) instead of s, and I still need to check each of them. A test should build a RunUi from a context made of standalone form, text and unit objects. It should then check that depthChartClear() produces the same titles, and that point() converts with the chosen unit system as before.